Starting the program can wrongly report that another copy is already running. This happens when the lock file names a copy that has ended but could not be cleared away. A failed removal of a left-over lock is not reported, so the user is told another copy runs instead of what went wrong. If a named pipe or device sits where the lock file belongs, the start can hang or touch the device. The start should take over any lock whose owner is gone. It should refuse a lock path that is not a plain file. When it cannot proceed, it should say why.

Today `claim()` calls `tryLock(0)`, and on `LockFailedError` it hands over to `takeOverOwnerlessLock()`. That helper gives up at once whenever `getLockInfo` succeeds. The thinking was that a lock naming its owner is judged by QLockFile itself, and a lock whose copy has ended would have been taken over there already. That only holds when QLockFile manages to remove the stale file. When it cannot, the file names a dead pid, the helper returns false, and `claim()` reports `HeldByAnotherCopy` with no failure text. The user sees "another copy runs" and nothing more. The unowned path has its own gaps. The `unlink` result is ignored, so a failed removal only shows up as a second failed `tryLock` and gets the same misleading verdict. It also unlinks by name after a 100 ms wait, so it could remove a file that another start put there in the meantime.

The named-owner case needs its own judgement. I will add a small `ownerHasEnded(pid, host)`. A lock from another host cannot be asked, so it counts as held. On this host the owner has ended only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process with that number exists, so it stays held. Only a pid above zero counts as naming an owner, because `kill` with 0 or a negative number addresses process groups, not a process. A lock that names an ended copy then takes the same path as an unowned one: the flock check, then removal. It skips the 100 ms wait and the second `getLockInfo`, since those only exist to catch a copy that has just made the file and not yet written its name.

I am renaming the helper to `removeLeftLock()` and changing what it promises. It no longer calls `tryLock` itself. It only removes a left-over file and returns true, or returns false with or without `failure_` set. `claim()` becomes a loop: on `LockFailedError` it removes once and tries again. If the lock is still refused after a removal, it returns `HeldByAnotherCopy`, or `Failed` when `failure_` is set. This keeps a single place where locking is tried and the error is mapped, and the "once" bound rules out a loop with a racing start. An `ENOENT` on open now just returns true and lets the loop retry.

For the removal itself, I stat the path again just before `unlink` and compare `st_dev` and `st_ino` with the descriptor I hold. A file that has been put in its place is then left alone and judged afresh on the retry. If `unlink` fails, `failure_` says that an ended copy left the file and it cannot be removed, with the reason. That message needs `files::reasonOf`, which today sits in an anonymous namespace in the files code. I will move it out and declare it in the files header. It also replaces the local `strerror(...).toLower()`, which lowercased the whole message rather than just its first letter.

Before any locking, `claim()` will ask `files::kindOfNonFile(path_)`. If the path is a pipe, device, folder or anything else that is not a plain file, it fails with a message telling the user to remove it. QLockFile reads an existing lock file, and opening a FIFO waits for a writer, so this check has to come first.

Tests should cover several cases. A FIFO at the lock path must make `claim()` return `Failed` promptly. A lock naming a dead pid on this host must be taken over. A lock naming a live pid, or another host, must stay held. When the folder does not allow unlinking (probably via the unprivileged test support), a dead-owner lock must give `Failed` with the removal message, not `HeldByAnotherCopy`.